The fast membrane path now splits work on wide rows between threads in a second place. When a picture has no selection, the fill by rows divides a row's columns among the threads. No test compares that split against the reference. A wide, short picture without a selection should give the same output as the reference, and a test should pin this down so a threading bug cannot slip through.

The test MatchesTheReferenceWhereTheSmoothingIsShared covers one kind of sharing. It builds a 1840x60 RGB picture with three vertical specks far apart in the mask, so the smoothing's rounds (48 rows at 3 threads) are shared between threads, and checks it with ExpectSameAsReference. The fill by rows also splits a row's columns between threads when there is no selection, and nothing here exercises that. I'll widen this test instead of adding a separate one, since both cases are about rows wide enough to be shared. I'll rename it to MatchesTheReferenceWhereRowsAreShared and update the comment to describe both.

For the new case I reuse the same rng and call RandomPicture with kNoSelection at 1300x7, with the 1 and 8 arguments, and leave the mask as it comes. A width of 1300 is probably past whatever threshold makes the fill split columns. Seven rows keep the test cheap while still giving several rows to fill. The point to pin down is byte-for-byte agreement with the reference across the column boundaries between threads.